The grid highlight test covers keys, clicks, Ctrl-clicks and right clicks, but several other ways a user picks a row in the ICMS group detail grid go unchecked. These are a click on a row's indicator cell, a double click on it, a mouse drag across rows, and saving a new item from the item editor, either with "Grava" or through the aggregated taxes' "Adiciona". After each of these, a one-row command (Exclui, Copiar and the rest) must act on the row the user sees highlighted and current. Otherwise a user can delete or copy a different row from the one they meant.

The test AOneRowCommandActsOnTheRowHighlightedAndCurrentOrOnNone walks a table of cases. Each case has a route, a `before` step that moves the selection, a Command, and the row the command should act on, or kNone, or kCurrent. Before the command runs, the loop checks that the expected row is the current one and appears in the highlighted rows. Then it issues the command and checks which item the command touched. It does not yet exercise the row indicator, a drag, or the row a freshly saved item lands on. Those are ordinary user paths, and each can leave the current row and the highlight out of step.

For the indicator I want two cases after a click on row 2. In the first, a click on row 4's indicator is followed by Copiar. In the second, the same click is followed by Exclui. Both should act on row 4, just as a click in the cells would. A double click on the indicator is different, because it is the command itself. It opens the row, so the row it picks only exists once the command runs. I am adding an IndicatorDoubleClick command and an `at` field on Case that defaults to 0 and holds the row to double-click. The pre-command check has to skip this command: at that moment the current row is still 2, not 5, and comparing them would fail for no real reason. The post-command check still confirms that row 5 was the one opened.

For drags I cover both directions after a click on row 1. One drag goes from row 3 down to row 6 and the other from row 6 up to row 3. In each case the current row should be where the drag ended, so Exclui acts on 6 and 3 respectively. These need a drag helper that presses on one cell, moves through every row in between and releases on the last. They also need indicator click and double-click helpers that aim at the middle of the vertical header section. All of these belong in the shared window-input support next to WindowDoubleClickCell and WindowClickTitle, not in this test.

The new-item cases build a `before` that clicks row 2, opens the editor from b_adiciona and fills the item. For the first case it then presses B_Grava. For the taxes route the editor's aggregated-taxes page only appears for a Brazilian company, so the case first sets company 1 through HostExec. It then answers the tax modal with a rate, a value and a formula and presses the editor's b_adiciona, which probably saves the item before the tax is added. Both cases expect kCurrent, meaning the saved row should be the one highlighted. FillItem is currently a protected static on the GrupoIcmsDetalhe fixture. I am moving it into IcmsForms so both test files can share it, and this file now includes the tax form's header.

Ordering matters because deletes from earlier cases are kept. The indicator and drag cases sit at the front and name rows, not items, so the later cases are unaffected. The two new-item cases go last because they add a row, and anything after them would see a longer list.

Adding the new Command means its switch gains a branch that double-clicks the indicator at `c.at`. The existing expectations stay as they are: no pending scripted dialogs, and the forms and items touched match. The test should pin down the current row, the highlighted set, and the item each command actually acted on, for every new route.